The transfer step is being rebuilt, and it needs two answers from the scheduler. For a chain, it needs the segments still to come, in their current order, with any substitute spot in its slot, plus the chain's total running time. For a live capture, it needs that cart's text. Neither answer is tested today. If the chain test doesn't pin them down, a chain could be delivered with a missing segment, a stale slot or a wrong length, or a live capture could go out without its cart, and nothing would flag it. The chain test should confirm both answers, including the cases where none exists.

The chain test fixture already covers the scheduling side. It captures chain segments with ckchain, records new spots and segments through onnewspot and onnewchainseg, and lets add2queue report a chain that the playlist does not define. Its TearDown resets ckchain_hook and altxfers_hook so that one test's hooks do not leak into the next. The new transfer code talks to the scheduler through two more hooks: chainsegs_hook for a chain's further segments and total time, and livecart_hook for a live cart's text. Both are declared in the transfer process header, so this test file needs to include it. TearDown also has to null both hooks, following the existing pattern.

I am testing through the hooks rather than the scheduler functions behind them, because the hooks are the contract the transfer relies on. Checking them directly confirms they are installed and that their answers have the right shape. The test first asks about chain 9999, which the scheduler does not know, and expects -1. It then sets up a spot and segment 02, captures segment 01 of chain 9201, and expects 0. The returned list should start with the segment name in its date-masked form, CHNS_NEWS_##-##-##_02.MP2, and have the substitute spot SPOT_WTHR_O1_B.MP2 in the following slot. The total should be 930500, which I am taking to be the chain's running time in the scheduler's units.

For live carts, the test parses the LIVECARTINFO.TXT fixture and requires at least one entry. It then asks the hook about the first key and expects true, with the text copied exactly into a caller buffer of 80 bytes. It also expects false for NONE_NONE, a key that is not present. That gives coverage of the positive case and the not-found case for both hooks.